The vertical-disparity measurement between the left and right rendered images reports heights that should not be there. There are two sources. The pinhole scene renderer places boards wrongly when the camera sits away from z = 0, because it intersects rays with a board's plane as if the camera were at the origin. The patch matcher also accepts patches whose best match is ambiguous, either along the row or across one-row shifts. Those patches give arbitrary vertical offsets that pollute the per-quadrant statistics. Disparity figures should come only from correctly rendered scenes and from patches whose position is actually pinned down.

In RenderPinholeScene, each ray d from the camera is intersected with a board by computing s2 = bd.z / d[2]. The x coordinate then gets cam.x added, but the depth term ignores cam.z. Any camera with a nonzero z sees the boards at the wrong distance, so scale and occlusion come out wrong. The parameter along the ray has to be (bd.z - cam.z) / d[2]. The existing d[2] <= 0 guard still skips rays that point away. A board behind the camera would give a negative s2, and whether that needs a guard of its own still needs a look. The y term uses s2 * d[1] with no cam.y, and I leave that alone.

In MeasureVerticalDisparity, the search keeps only the global best (bx, by). There are two failure modes. A horizontal edge or a repeated texture can score almost the same at several dx. The chosen dx is then arbitrary, and so is its dy. A smooth patch can score nearly the same at by±1, and the parabolic sub-pixel fit then amplifies noise. Raising the 0.97 threshold would not fix either case, because both cases have high scores. I record the best score over dy for each dx in a vector sized 2*maxDx+1, filled with -2.0. That matches the ncc failure value, so skipped columns can never compete. I reject the patch if some dx at least 6 away from bx comes within 0.01 of bestScore. The 6-pixel gap leaves room for the natural peak width around bx. I also require c1 to exceed both vertical neighbours by 0.02 before the sub-pixel step. This needs #include <vector>.

A test should render a scene with a nonzero cam.z and check that boards appear at the expected size. It should also feed the measurer a striped, row-periodic image and a smooth gradient, and expect those patches to be dropped. A textured scene with a known vertical shift should still be recovered in every quadrant.